In the default skin, some picture buttons and checkboxes (the main window's minimise, close, maximise/normal, menu and on/off controls, the login operate buttons, and the inside operate checkboxes) probably have no text colours in the buttons' PicSetting.Conf. Without them their faces can follow the application style instead of their pictures. Every one of these groups should give text colours, guarded by a test.

As I understand the picture button, once a group gives text colours the button builds its own style sheet and paints its face from its pictures whatever the application style is. Without them it probably falls back to the style's look, which varies by platform. The fix is mainly in the skin data: each of the ten groups (UIInside_Operate_Chk, UIInside_Operate_MiniChk, MainWig_Min_Btn, MainWig_Close_Btn, MainWig_MaxNorm_Chk, MainWig_MenuNorm_Chk, MainWig_onOFF_Chk, MainWig_Operate_Btn, Login_Operate_Btn, Login_Operate_Chk) needs a FontNormal entry. I still need to check which other colour keys the button reads and fill those in too.

I could make the button always use its style sheet even without colours. But the behaviour hangs on the colours, so I would rather make the default skin complete than change the widget. The new test in TestDefaultSkin reads PicSetting.Conf from CAppContext's strButtonsDir through CSkinIniFile. It asserts that group/FontNormal is non-empty for each group and reports the group name when one fails. That way a later edit that drops a colour fails loudly. buttonGroupsLoad already covers the picture files, so this test checks only the colours.